Luma stretch kernels look colours up in a table that is keyed by chroma first. Every lookup has to reorder the 17-bit value through chromaMajor, and the AVX2 gather has to shuffle each index before it runs. The goal is to look colours up directly by the rebuilt value, so the scalar and vector paths stay simpler and agree with each other.

Right now every writer of `rgb` (the scalar steps and pairs kernels, the coder's `put` paths and the AVX2 `colours8`) turns the 17-bit value into an index with chromaMajor first. `colours8` does the same thing with a mask, a shift-left by 5, a shift-right by 12 and an OR for each lane. The LumaStretch comment gives the reason: it expects the pixels of one stretch to mostly share their colour difference, and so to land on one cache line. I want to use ColourTables::ycToRgb and pass the value itself as the index. That drops the index arithmetic in every kernel. The vector gather can then take `values` as they are, and the kernels file no longer needs colour_tables.h.

The comment on LumaStretch has to stop talking about chroma-major order. It still has to say that the vector versions read two bytes past the entry they look up, because the gather reads 32 bits. So ycToRgb probably needs a padding entry at its end, and that still needs checking. The residual test and the bench have to pass ycToRgb. The tests should confirm that every kernel writes exactly the colours the scalar reference writes, including values at the top of the 17-bit range.